An in-place run (`-i`) shortens files with nothing to fall back on. If someone trims the wrong tree, the removed line breaks are gone. Every `-i` run should keep a journal that records each cut before it is made, so that `--undo` can put the removed bytes back and `--journal` can list the runs kept. A file whose record cannot be written must not be cut, and it should be reported as failed. `--no-journal` opts out, and the summary should then say the run cannot be undone. A run that cuts nothing should leave no journal.

Right now `ProcessFile` calls `file->TrimInPlace()` straight away for in-place mode, and `Run` spreads files across `-j` workers or handles them one by one. Nothing is written down about what was cut, so there is nothing to undo from. `MeasuredFile` now accepts a `CutWitness`. `Witness` reports the cut that was measured, and `TrimInPlace(witness)` reports it again only when the file had to be measured again under the lease. I need to wire that into the CLI run so the record is durable before any truncation happens.

The simple approach is to call `Witness(*journal)` and then `TrimInPlace(journal)` for each file, and `HandleFile`/`ProcessFile` get that optional journal. But a durable record per file means one sync per file. Parallel workers would each sit waiting on their own sync, which costs more than they gain. So when a journal exists I run a single thread whatever `-j` says, in batches. `JournaledBatches` opens and measures up to 256 files (`kBatch`). For each file that changes, a `Recorder` witness calls `Record` without waiting and remembers the last sequence number. One `MakeDurable(last_)` then covers the whole batch. After that the files are cut and reported in their original order. The journal itself is a `JournalOnDemand`, started at the first cut, so a run that cuts nothing keeps no journal. At the end, `Finish` closes it, and a failure there is printed rather than fatal.

There are several edge cases. A file can appear twice in one batch, through a link or by being listed twice. Held open in the batch, it would refuse its own lease. I track known identities in `open_`, and when one repeats, `Add` returns false without adding. The loop then cuts the batch and retries the same index, which is why `Add` must not advance `i` on refusal. If the sync fails, every pending file that changes gets a failure outcome and is left as it is. Files with no change still go through `TrimInPlace`, which checks their size under the lease and closes them. A file that needs measuring again during the cut is recorded by the real journal witness, which probably syncs that record itself before cutting. A stop request is checked before each file in `Cut`. Files after the one in hand are neither cut nor reported, so the "not processed" count stays honest. Open and measure failures in `Add` become ordinary failed outcomes, reported in their place.

Errors need one shape. `NotJournaled` builds a failed outcome saying the journal message and that the file "was not trimmed". `HandleFile` and the batch path both catch `journal::JournalError` alongside `PlatformError`, so a journal problem never escapes as an exception.

Beyond this run, option parsing needs `--undo`, `--journal` and `--no-journal` plus usage text. The window front end needs the same rule through its own journal, failing the file at the write stage. There also needs to be an undo command. With `--no-journal`, the summary gains the line "This run cannot be undone: it kept no journal (--no-journal)."

Tests should pin down the following:
- A file whose record cannot be made durable is byte-for-byte untouched and counted as failed.
- Runs longer than 256 files journal and cut them all.
- A file given twice in a batch is handled once per entry, without a lease failure.
- A stop mid-batch leaves the later files intact.
- A run with no changes creates no journal.
- A file that grows between measuring and cutting gets a fresh record matching the cut actually made.
- The `--no-journal` notice appears only for in-place runs.